When a save fails and the error trap reports it in a message box, the save still holds its turn in the folder while the box is up. Other instances that are waiting for that turn stay blocked until the user dismisses the box. This can take any length of time, and it stalls saves that have nothing to do with the failure. What is wanted: anything that must not be held across a message box is released before the trap shows its first message. It must also still be released if no message ever appears.

Today `ErrorTrap::OnFailure` turns the failure into a `CurrentError` and calls `HandleTrappedError`. Under ResumeNext, and under Standard for the numbers `IsSkippedByStandardTrap` accepts, that function returns Skip without showing anything. Otherwise it shows the message through `m_desktop.ShowMessage` and returns End. An essential step always goes through as Plain, so its failure is always reported. No caller can step in between the failure and that box, so a save's folder turn is held for as long as the box stays open.

I will let the owner of the trap register a release action with `LetGoBeforeReport`, kept in a `std::function` member. `HandleTrappedError` gets that action as a parameter and runs it just before `ShowMessage`, and only on the path that reports. Skipped failures show nothing, so they keep the hold. `LetGo` uses `std::exchange` to take the action and leave null behind, so it runs at most once. The save can also call it itself on the normal path, and a later failure then does not run it again. Releasing in a catch around the steps would be too late, because the trap shows its box inside `OnFailure`. Since `HandleTrappedError` now needs the action, I am moving it, `TrapOutcome`, `CurrentError` and `TrappedErrorMessage` into the source file's anonymous namespace. Any outside use of them, tests included, needs a look first. If the action throws, the throw lands inside `OnFailure`'s try, so its existing catch probably deals with it.

Tests should pin down several things. The action runs before the message. It runs exactly once, even after an explicit `LetGo`. It does not run for a skipped failure. Beyond the unit level, a second instance's save should proceed while the first one's error box would still be open.